Smooth (anti-aliased) text rendering is slower than it needs to be. Every time a line is drawn smooth, the anti-aliased glyph set for its font is built again from scratch, and building it costs more than drawing the caption. A typical screen redraws many captions in only a few fonts, so that work is repeated for nothing. Smooth text should be as cheap to redraw as possible while looking exactly the same as now.

Right now RenderSmoothLine copies layout.font and sets the style strategy to PreferAntialias | PreferMatch. It then calls QRawFont::fromFont on every call and keeps the result in a local. The raw font depends only on the classic font, yet it is built per line, and this build is the expensive step. Repeated captions in the same font pay it each time.

I want a small lookup from the classic QFont to its anti-aliased QRawFont, kept most-recent-first and capped at a few entries. Eight should cover the handful of fonts usually on screen without keeping stale ones around. On a hit, the entry rotates to the front. On a miss, the oldest entry is dropped once the cap is reached, and the new one goes in front. I key on the unmodified classic font, so the comparison matches what callers pass in, and the smooth variant is derived only on a miss. I make the cache thread_local rather than a shared map with a lock. That avoids contention, and I'm not confident that sharing QRawFont objects across threads is sound. An unbounded map would look simpler, but it could grow without limit as fonts change.

One edge case is the returned reference. It points into the vector, so a later call that inserts or rotates can move it. RenderSmoothLine uses it only within its own body and doesn't call back in, so that is fine. Any future caller must not hold it across another lookup. A test should check that smooth output stays pixel-identical. It should also check that alternating more than eight fonts still renders each one correctly after eviction.